Opening a pattern or face in the picture editor turns the whole bitmap into a 32-bit picture straight away, even when the user only wants to look at it. An 8-bit face then takes four times its memory, and opening a large pattern is slower than it needs to be. The view should be able to show a bitmap, 8-bit or 24-bit, and report the colour under the pointer directly from it. The full conversion should happen only once the picture is actually edited or read as an image, and the screen must look exactly the same either way.

Today every layer holds only a `QImage` and its position. `setImage` converts its input to RGB32, and `ShowBitmapInView` takes a raw `const Bitmap*`. It probably converts the bitmap and hands it to `setImage`. The editor's `LoadPattern` also counts distinct colours from the bitmap on the spot. So merely opening a picture already pays for a full RGB32 copy, four bytes per pixel, plus a pass over the bitmap. For an 8-bit face that is four times the memory. A pattern opened read-only never needs that copy at all.

My plan is to let the background layer hold the bitmap itself as a `shared_ptr<const Bitmap>`, next to a null image. A layer accessor converts the bitmap on first use and then drops it, so the view lets go of its share. A size accessor answers from the bitmap while no conversion has happened. Both members have to be `mutable`, because `image() const`, `layerImage` and `mergedImage` are const and converting changes only how the picture is held.

I considered keeping the picture as an indexed `QImage`, but the drawing code works on `image()` and `raster()` as RGB32. Converting at the moment someone asks for the image keeps every editing path unchanged. Sharing the pointer instead of copying means the caller's bitmap is not duplicated. `setImage` and a new `setBitmap` then share one helper that resets the current layer, selection, history and modified state.

`pictureWidth` and `pictureHeight` can go through the size accessor and drop the empty check, since the constructor and both loaders always leave one layer. `pixel()` keeps reading upper layers from their images, which always come from `addLayer` and never hold a bitmap. For the base layer it reads the bitmap's colour directly, so pointing does not convert. `replaceImage` must reset the source so a stale bitmap never wins over the new image. `mergedImage` takes the base through the converting accessor. The cache sampling in paint still needs a look: it has to read the bitmap without converting, or the whole point is lost. Finally, `ShowBitmapInView` and `OpenPatternEditor` take the `shared_ptr`. The colour count can then run in parallel with window building and be passed into `LoadPattern`.

The test should load 8-bit and 24-bit bitmaps with many colours and compare viewport grabs against a view given the converted image. It should cover several zooms, including fractional and large ones, with a pasted layer on both. It should check `pixel()` at corners and on the layer. It should assert `use_count()` is still 2 afterwards, meaning nothing was converted. Asking for `image()` must then equal the converted picture exactly and release the bitmap, and a pixel drawn through `raster()` must show up.